The wave monitor misbehaves with extreme settings. If the display span or start typed into the conditions is very large, for example 99999999999 seconds, converting it to 0.02 s samples overflows the integer state table. If the monitor window is made very small, the band layout can end up with no usable height, and the trace placement then breaks. Opening the monitor, paging forward and clicking the trend should all work under these conditions. Huge spans should be capped at a large fixed sample count, and negative values should not get through.

Four places turn a conditions slot into a sample count: `reset_page` for both the display start and the display span, and the `kTrendClick` case in `run_wave`, also for both. Each one divides `common::val(...)` by `kSampleSeconds`, rounds with `round_half_even`, and does a plain `static_cast<int>`. When the span is typed as 99999999999 seconds, the result is about 5e12 samples. That does not fit in an int, so the stored `kSpanSamples` is garbage (the conversion itself is undefined). A negative entry also passes straight through into `kStartSample` and `kSpanSamples`. The trend click already guards `kPageStart` with `std::max(n, 0)`, which suggests negative spans were expected, but the span itself was never limited.

I'll put one helper in the anonymous namespace that all four sites call. It clamps the double to ±2e9 before rounding, so the rounded value stays well inside `std::int64_t`. Then it clamps that to 0..2'000'000'000 and casts to int. Clamping to at least 0 matches the meaning of these fields, since a start or span cannot be negative. The 2e9 ceiling leaves a little room below INT_MAX, and no real recording comes close to it. Using one helper keeps the two sites from drifting apart, which they already had started to, with different line wrapping of the same expression.

The second problem is in `Sweep::y_of`. It clamps the trace row to `centres[b] - h + 1 .. centres[b] + h - 1`. If `layout.half_height` is 0, which probably happens for a very small frame, the lower bound is above the upper bound. `std::clamp` with lo > hi is undefined. Raising `h` to at least 1 makes the range collapse to the band centre. That is a sensible place to draw in a band with no height, and the formula stays the same for normal layouts.

For tests, I want one that sets the span to 99999999999 and the frame to about 15×40. It should open the monitor, check that `kSpanSamples` reads exactly 2'000'000'000, then step to the next page and click the trend, and the form should stay open. A second test should confirm the normal behaviour around the clamp. With a very small acceleration scale, gravity pushes the traces far off scale, and every trace line must still lie inside its own band, within `half_height - 1` of its centre.